The customer centre still lacks most of the old top area and several smaller behaviours. There is no quick find (快速查找) and no 每日提醒 daily view, and the duplicate-customer pool cannot be opened. The related tabs ignore the user's rights, the service modules and a visitors-only session. The exhibition-only browser has no 模糊筛选 text filter. Delete does nothing in the grids, and double-clicking a branch row does not open it. The release warning is fixed at seven days even when the system settings name another number. Users rely on all of this daily, so the window should behave as it used to.

Today the window builds a filter bar, the customer grid and the related tabs. It colours release days with the fixed kReleaseWarningDays of seven. Nothing sits above the split: no option combo, no key field, no find button, no reminder checkbox and no pool checkbox. Every session sees every tab. The exhibition-only session gets the same filter bar as everyone else. Key presses in the grids reach the views untouched, so Delete cannot run the matching menu action.

For the warning, I keep the constant as the fallback. The window reads max(F_ReleaseWarnDays) from Info once when it is built, and a null result leaves seven in place. A query error goes to showError rather than stopping the window. The settings dialog has to gain a spin box for the value, and its save test should store it. Because the value is read only at construction, the centre test has to close the child windows and reopen the centre. It then checks that releaseWarningDays() is 3 and that the row with five days left is no longer coloured.

The quick find runs with the option and key the user chose. If the key is too short, it shows "查询条件应不少于2个汉字或4个字母数字!" under the caption 提醒 and leaves the lists alone. If it finds customers, it replaces both the customer list and the project list. It also resets the filter radio to 所有, clears the daily checkbox and the dataset filter, and updates the panel text. Some combo entries are headings, so activating one has to move the selection to the option after it. Pressing Return in the key field must act like the button.

The daily view shows customers with the user's reminders on the chosen date, starting from today. That includes customers he does not own, but never the bin. Changing the date re-runs it, and unchecking empties the list rather than restoring what was there before.

For tabs, I hide them after the layout is built instead of never creating them, because the detail datasets are still opened for every tab. Right 21 hides contacts and right 28 hides finance. Module 2 hides meetings, and right 8 shows the pool checkbox. A visitors-only custKindFilter drops the exhibitor service tabs and leaves schedule, exhibit, event and branches.

The exhibition browser hides the top bar and the filter bar and shows the string filter panel. Its text field stays disabled until the fuzzy checkbox is on, and the typed text is trimmed. I build the expression through one static function and treat the typed text strictly as literal text. Quotes, "--" and a 300-character value must return zero rows with no message box. Unchecking the box clears the text and brings back the full list.

For Delete, I install a small event filter on each grid's view. It fires only on a plain key press and runs the host action only while that action is enabled; otherwise the key does nothing. A double click on a branch row locates the branch by its number through a quick find on 客户编号 and opens it in the editor. Adding branches with an empty list says "请选择母公司！". The tests should pin each of these behaviours, plus title-click sorting in the schedule grid and on F_ReleaseDays in the customer grid, on both engines.